The module has three separate flat-box shapes: the box tree's own Box, the collision code's FlatBox with a separate finite flag, and a piece's four loose min/max fields. This duplicates the union, overlap and extend logic in several places. The module should have one shared box type that pieces, collision parts and the box trees all use.

Today the box tree header defines its own Box with reaches, unite and perimeter. Elsewhere the collision code has FlatBox, whose fields are ordered minX, maxX, minY, maxY and which carries a finite flag. A piece (gtc) keeps minX, minY, maxX and maxY as plain doubles and has a private extend, and merge copies those four fields into an array and back by hand. Moving Box into the geometry vector header next to Vec3 gives one type that all of these can use. I also add extend, width, height and finite to it. The vector header then needs <algorithm> for std::min and std::max, and the box tree includes the vector header instead of defining Box itself.

One edge case matters. A FlatBox with finite false now becomes a box that covers the whole plane. That keeps such a triangle from ever being judged apart from anything. The box tree's use of reaches, unite and perimeter should work as before, since those bodies move over unchanged. A test should check that touching boxes still count as reaching each other, and that a non-finite triangle is never reported as apart.